When the sender of MIDI output falls behind its schedule, every message reaches the output port as if it were meant for the moment it arrives. The lateness gets into the music as jitter and bunching. The synthesizer behind the port renders against an audio clock, so it could put each late message back at the moment it was due, but the port has no way to carry that moment. I want senders to be able to pass a due time with short and long messages. Devices that can use it should keep the timing. Others should behave as today. The capture device should record the due time so tests can check it.

Right now the port layer exposes midiOutShortMsg and midiOutLongMsg. Each takes the port lock and hands the message to the installed MidiOutDevice through ShortMsg or LongMsg. midiOutLongMsg first checks the port handle and the header's MHDR_PREPARED flag, then forwards lpData and dwBufferLength. None of these calls carries any time, so a device can only stamp a message at arrival. The synth device already stamps its events with Platform::AudioNowNs(). The information that would let it do better is simply not passed down.

I will add dated variants next to the existing calls rather than change the existing signatures. Callers that have no due time stay as they are. On MidiOutDevice, ShortMsgAt and LongMsgAt get default implementations that ignore the time and forward to ShortMsg and LongMsg, so NullMidiDevice and any other device keep working unchanged. A sentinel, NotDated, set to INT64_MIN, marks a message given without a due time. For the long message I don't want to duplicate the handle, header and prepared checks. Both public calls will go through one internal helper that takes an optional pointer to the due time and picks LongMsgAt or LongMsg under the lock. Passing a pointer keeps the undated path exactly as before, instead of routing it through a sentinel. The short dated call checks the handle, takes the lock and calls ShortMsgAt.

The synth device overrides both dated calls and posts the event at the minimum of the due time and AudioNowNs(). A message stamped ahead of now would jump past events already queued, so a future due time counts as now. The dated long path must also reject a null data pointer with MMSYSERR_INVALPARAM, as the plain one should. Since tests will want a synth with its own engine, I'm also letting SynthMidiDevice own an EngineHolder. That one gets a fresh engine at each open, built from the shared holder's soundfont candidates, through MakeFreshSynthMidiDevice. GetMidiOutDevice lets code find out which device is installed, for example to tell whether the embedded synthesizer is in use.

CaptureMidiDevice gains a DueNs field on Entry, defaulting to NotDated, and overrides both dated calls to record it. Its plain LongMsg now delegates to LongMsgAt with NotDated, so the retry simulation that can return MIDIERR_NOTREADY lives in one place and applies to both paths. The plain ShortMsg keeps recording with the default DueNs. The entry's first field is still timeGetTime() at the call, so tests can compare arrival with due time.

Tests should pin down several things. midiOutShortMsgAt and midiOutLongMsgAt on a capture device record the given DueNs. Undated calls record NotDated. A null port returns MMSYSERR_INVALHANDLE, and an unprepared header still returns MIDIERR_UNPREPARED on the dated path. The NOTREADY retry behaves the same whether or not a due time is given. On the synth, a past due time should keep its place in time, while a future one is clamped to now. Because the timing change alters rendering, any test that compares rendered audio against expected offsets probably needs a look as well.